When the sound server disappears during a playback, it is not verified that the playback side fails cleanly. Today only an interrupted capture is shown to end in bounded time and be recoverable. We want a playback that is running when the server vanishes to report failure within a bounded time and still shut down cleanly, so that applications do not hang or leak.

The existing ServerThatGoesAway test opens a capture with Set_dbl_MulChSam, fetches one block, stops the server, checks that get_dbl_data returns 0 within 30 seconds, and calls recover. The speaker path (OpenSpeaker, TransSpeakerData, CloseSpeaker) has no coverage for this situation. A playback is just as likely to be active when the server dies, and a blocking write there could hang the application. I want the same guarantee for it. Whether TransSpeakerData actually returns failure in time rather than blocking still needs a look in the playback code, and that code may have to change if it does not.

I am extending the existing test rather than writing a separate one. The capture and the playback should both be live when stop_server runs, and the test fixture probably starts only one server. Before stopping the server, I open the speaker at 8000 Hz with one channel and send the first 1024-sample block of a constant 8000-sample tone. After recover, I reuse result, which is 0 at that point. I keep sending successive 1024-sample blocks while start < 8000 - 1024 and no block has failed, mapping a failing call to -1. The checks are that some block fails (result ends at -1), that the loop finishes within 30 seconds, and that CloseSpeaker then returns without hanging.

One caveat: the loop runs only while result == 0. If the capture check had already failed and left result nonzero, the playback loop would be skipped. I accept that, because the earlier EXPECT would already have reported the capture failure.